Loading a stream that starts with a long run of blanks before "{\rtf" falls back to plain text, so the RTF is never parsed. Format detection should recognise the RTF mark after any number of leading blanks, including when the mark falls across a read boundary.

Format detection reads one 256-byte buffer, skips spaces, newlines, carriage returns, tabs and backspaces, and compares the next five bytes with "{\rtf". If the blanks fill the buffer, or the mark starts within the last four bytes of it, the check fails and the stream loads as ANSI. I mean to loop over reads instead. I skip blanks only while nothing has been collected yet, and gather up to five significant characters. I stop at end of stream or once I have five, then compare them with "{\rtf". A larger single buffer would only move the limit, so it is not a fix. The stream position is restored as before, so loading is otherwise unaffected.

The test loads with 253 blanks first, which puts the mark across the first read boundary, and with 300 blanks, which puts it wholly in the second read. For each case it checks that the return value is FormatRTF and that paragraph 0 reads "y".